When a title bar or a window surface is dragged, the panel or window does not follow the whole mouse movement. The move loop only starts after the first mouse move, and that first step is lost. The result is that the grip slips off the pointer by however far that step went. A tiny step costs a pixel, and a fast first jerk costs much more. The dragged control should follow the mouse as measured from where the left button went down, so the grip stays exactly under the pointer from the first step to the release.

Right now `Renderer::beginMoveLoop` hands `MoveLoop::start` only `m_mouseGlobal`, which is the position at the last event a control saw. `start` clamps that point and stores it as `m_startMouse`, together with the control's current place. From then on, every `MouseMove` the application filter catches on a widget moves the control by the clamped mouse position minus `m_startMouse`. The loop is begun by the move that turns a press into a drag, so the reference point is already one step past the press. Whatever distance that step covered is never applied. The tests show this. A press at `start` followed by a move to `start + (1, 0)` leaves the panel at 30 px rather than 31 after the mouse ends 31 px right. The surface drag of the race window ends at 39 instead of 40. In the out-of-screen grip check, the panel sits 11 px from the last pixel even though the grip is 10 px into the title.

The cure is to measure from the press point, not from wherever the loop happens to start. The renderer already sees every mouse position and button state through `noteMouse`. I'll have it remember the global position at the moment the left button changes from up to down, meaning left is in `buttons` but was not in `m_mouseButtons`. That value goes into the move loop as a second point. `start` then takes both points. It bases `m_startMouse` on the press point, and right away it moves the control to match the current mouse, so the step that opened the loop counts in full.

To avoid writing the delta arithmetic twice, I'll move it into a small `follow` helper. It clamps the mouse point, subtracts the start, converts to twips and calls `move`. Both `start` and the `MouseMove` branch of `eventFilter` use it. Another option would be to start the loop on the press itself. I prefer to keep the loop beginning on the move. The title probably still has to tell a click from a drag, and the test checks that a drag produces no title click. The press point alone fixes the offset without changing when dragging begins.

Some edge cases need care. The press point is clamped the same way as the moves, so for a panel inside its container, both ends of the delta live in the same area. For a window, `beginMoveLoop` first syncs the control to the widget's pixel position and sets manual placement. The immediate `follow` then adds the full first step on top of that. `follow` runs after `m_control` is set and the filter is installed, so it has a control to move. If the left press never reached `noteMouse`, the stored press point would be stale. Whether every view reports the press there needs a look, though the title and surface paths in the tests should.

The header comments change along with this. The `MoveLoop` description should say that the movement is measured from the press and that the opening move counts. The `start` parameters should document `pressGlobal` and `mouseGlobal`. The `noteMouse` comment should say that the left-press place is kept. The renderer gains `m_leftPressGlobal`.

For the tests, the title drag should take one large first step, to `start + (100, 60)`. Right after it, the panel widget should already sit at (300, 260). After the later moves and the release at `start + (31, 21)`, the final left and widget x should be 31 px, not 30, and the grip check should expect an offset of 10. The surface drag should likewise take a large first step, to (65, 45). Right after it, the window should stand 60, 40 further on. Then it should land exactly 40, 30 from where it began, with the surface's left in twips following.